The render command's tests have grown loose. Short-input failures and the refusal to overwrite the input each get their own loop or test, even though a shared table already collects command-line errors with their exit codes and messages. The bypass test also cycles through several spellings of the effect's own switch, and a few helpers add nothing. The suite should be easier to read and maintain. Every expected error should sit in one place, and the success paths for truncated input and forced overwrite should be stated once. The behaviour checked for the remaining cases must not change.

Today the render tests spread one concern over several places. ErrorsExplainThemselvesAndFail is a table of argument lists, each with an expected exit code and a message fragment, and it ends by checking that no output file was left. Beside it, ShortInputsAreNamedAndFailUnlessAllowed runs its own loop over frames, promised, allow, code and message. AnOutputThatIsTheInputNeedsForce checks both the refusal and the forced overwrite. Several of those cases are plain "fails with this code and says this" checks, which is exactly what the table is for.

I plan to move WriteShortWav above the error test. The table can then build three inputs: a whole 1000-frame file, a 600-of-1000 short file, and a 0-of-1000 empty one. The short file without permission should exit 1 with "400 of them are missing". The empty file with --allow-truncated should exit 1 with "holds no audio frames". Writing to mScratch.Path() + "./whole.wav" from whole.wav should exit 2 with "is the input file". The refusal case used --bypass before; it will not have it in the table. That should not matter, because the check is on the path and happens before any rendering, though I need to confirm that the message still comes out without --bypass. Folding these in has a side benefit: the table's final check that a failed render creates no output now covers the two short-input cases too.

The success paths stay, merged into one test. With --allow-truncated the short file exits 0, warns "400 of them are missing; rendered the 600", and produces 600 frames. Then a 2000-frame self.wav rendered onto its own aliased path with --bypass and --force must keep the same channels and leave no temporary file. Both halves share a scratch folder. I remove short.wav after the first half, but short_out.wav stays, so the expected names become self.wav and short_out.wav. That relies on Names() returning a sorted list, which needs a check. One case drops out: the 1000-of-1000 file rendered with no flag, which asserted an empty stderr. The whole file is now only used in the self-output refusal. I should decide whether a plain clean render elsewhere already pins down silent success.

The bypass test shrinks to the host's --bypass. The BY=on, by=ON, BY=1 and BY=true spellings go, along with the " =3" and "3x" entries in the error table. BY=maybe and the "=3" and "48" cases remain. Before dropping the others I want to see whether the parsing of switch values and --precision is covered somewhere else. If it is not, this narrows coverage, and I should say so rather than hide it.

Smaller clean-ups belong with this. The PartialFile lambda in FailedRendersLeaveTheOldOutputAndNoPartialFile only forwards to TempFile, so I call TempFile directly. In the audio tests, EveryBlockPartitionGivesTheSameBytes loses its table of automation points at fixed frames, and its comment now only promises identical bytes across partitions. ScratchDir names its folders by stamp and a counter, without the attempt suffix, and declares the error_code once outside the loop. The counter still advances on every attempt, so names stay distinct between tries.

What the tests must hold after this: each short-input and self-output failure keeps its exact code and message fragment. The allowed short render still produces exactly 600 frames with the named warning. The forced overwrite leaves the input's channels bit-identical and no stray file in the scratch folder.